The field reader for saved config files misreads files whose lines end with a bare CR, or that begin with a UTF-8 byte-order mark. Fields then land in the wrong places, or the first field picks up stray bytes. Such files should read exactly like ordinary CR LF files.

Right now the reader finds a line's end only by searching for '\n'. In contentEnd it then drops one trailing '\r' if one stands just before the newline. A file saved with bare CR line ends therefore looks like one long line, and every field after the first shifts. A leading EF BB BF is also taken as part of the first field's bytes. I want contentEnd to stop at the first '\r' or '\n', whichever comes first. passLineEnd should consume an optional '\r' followed by an optional '\n', so CR LF, a bare LF and a bare CR each count as one line end, and "\r\r" counts as two.

The mark is easiest to handle once, when the reader is built, so the constructor moves out of the header and strips the prefix only if it is there. The header comment has to describe both rules. A test should read a file with every '\n' removed, and a file with a BOM prepended, and check that both give the same stored fields as the plain file.